Two launch tests each find the main window's status-bar notice on their own. They do it with a long chain: from the delegate's window controller to its window, then its status bar, then a findChild lookup for a QLabel by QVMWindowNotice's object name. The store-fault test wraps this in a local lambda. The AppDelegate test writes it out inline. Both include the notice header, QLabel and QStatusBar just for this. The test helpers should offer one shared way to get that notice line, so the tests read plainly and stay in step if the lookup changes.

Right now the store-fault launch test builds a lambda, noticeLine, that captures the fixture and runs the full lookup: delegate->windowController()->window()->statusBar()->findChild<QLabel *>(QVMWindowNotice::kObjectName). It calls this in several places: to assert the line exists, to check it starts with AppDelegate::kSalvageLossTitle, to check it names the damaged file, and to expect no line after a clean relaunch. The AppDelegate test repeats the same lookup inline for its repaired-store case. Both tests mean the same thing, "the line telling a notice in the main window's status bar", but each spells out how to reach it and pulls in headers only for that.

I'll add one inline helper in the launchtest namespace of the shared launch-test header, next to RecordingWindow. It takes a const AppDelegate& and returns a QLabel*. The header then includes QVMWindowNotice.h, QLabel and QStatusBar, and both test files drop those includes. A free function taking the delegate works better than a fixture method, because the two tests use different fixtures. Taking it by reference keeps the call sites short: noticeLine(*delegate). This probably relies on windowController() being callable on a const AppDelegate, and that needs a check before I rely on it.

The helper still returns nullptr when there is no notice, so EXPECT_FALSE(noticeLine(*delegate)) on the second launch keeps its meaning. In the AppDelegate test I'll fold the existence and visibility checks into one ASSERT_TRUE(line && line->isVisible()). That way the later text checks never dereference a null pointer. The assertions themselves stay the same, so these tests should pass unchanged. Any new test about status-bar notices should use the helper rather than a fresh lookup.